Several panels (the scope view, the signal graph, the double-parameter panel, the mean-value teach panel) each carry a private copy of the same code. One piece builds a read-only, right-aligned, non-focusable number field. The other wraps the panel in a frameless scroll area so it scrolls when the window is made smaller than the panel. The copies differ only in small ways, such as the field width, whether the page shows through, and whether horizontal scrolling is allowed. Because they are separate, they drift apart. These two patterns should each live in one shared place, and every panel should look and behave exactly as it does today.

In the scope panel, a local helper, valueDisplay, builds each delta field. It creates a QLineEdit and makes it read-only, takes focus away, aligns the text right and vertically centred, and caps its width at 110. In build(), the panel makes a QScrollArea with no frame and a resizable widget, then places a content widget inside it. That widget holds a QVBoxLayout with zero margins. The top row, graph_, digital_ and the deltas row go into that layout, and the area goes into body() with stretch 1. The signal graph, double-parameter and mean-value teach panels repeat almost the same code under the names makeValueDisplay and display.

The code is the same, but each copy is settled on its own. The signal graph and double-parameter panels turn off auto-fill on the content widget and the viewport so the page shows through. The double-parameter panel also turns off the horizontal scroll bar. The scope panel does neither. None of these differences is written down anywhere except in the loose lines of each panel, which makes them easy to get wrong.

My plan is to use numberDisplay from ui/number_cells.h, called with a width, for all of these fields. The scope panel keeps its 110 through a local kDisplayWidth. For the scroll setup, I'm adding a helper in ui/scrolling.h called addScrollingColumn(owner, body(), options). It returns the column layout, so each panel only adds its own rows to it. The differences become named options: Sideways::Never and Backdrop::PageShowsThrough. I could have let each panel call a bare QScrollArea helper and then adjust the viewport itself afterwards. That would bring back the same scattered flag setting that I'm trying to remove.

The scope panel is the edge case. It never changed the backdrop or the horizontal policy, so it should pass no options at all. That only keeps its behaviour if the helper's defaults match the code it replaces: no frame, a resizable widget, zero margins, stretch 1 in body(), auto-fill left alone, and horizontal scrolling allowed. I need to check that the defaults really are those values. The QScrollArea include comes out of the scope panel. QLineEdit stays, because the members are still line edits.

The other three panels change in the same way. Each drops its local display helper and its inline scroll area, and passes the options it used to hand-code. The best test builds each panel and checks a few things. The scroll area should have no frame and a resizable widget. Auto-fill on the viewport should be off only where the page is meant to show through. The horizontal policy should be always-off only for the double-parameter panel. The number fields should be read-only, take no focus, be right-aligned, and keep the right maximum width: 110 for scope and 90 for the signal graph.